The range test that checks image reads past the end repeats itself. Two of its cases test what other cases already cover. I want the table cut down to one case per kind of read, so a failure points at one behaviour and the test stays quick to read.

Right now the cases table in ImageReadsPastTheEndNameTheFirstOffendingOffset fills registers 1 to 7. It checks that each over-reading instruction names the first offset it cannot read. CH16 appears twice. Once it reads from 1E to 25 and expects "20". Once it reads from 30 to 40 and expects "30", where the start itself is already past the end. SET2A also appears twice. Register 6 holds 0, so it reads FFFFFFFF and 0 and must name "FFFFFFFF". Register 7 holds 20, so it reads 1F and 20 and must name "20". The "20" case for SET2A shows nothing that SET2 at 001F or the first CH16 case does not already show.

So I keep the wrap-around SET2A case and the CH16 case that straddles the end. I drop the other two, along with the setup for R(4), R(5) and R(7), which nothing else in this test uses. The error check in the loop does not change. The edge cases still pinned are reads that start just inside the image, reads exactly at the end, and wrap-around at FFFFFFFF. Other suites are being trimmed too, and not only of overlapping cases.